The test helpers that drive the archive-editing window are wordier than they need to be. Picking an entry from a combo's list re-implements, by hand, scrolling to the row and clicking it. I want the same behaviour in less code, reusing shared click helpers.

Right now `trova` assigns the window returned by `Forms::find` to `w` and then checks it on a separate line. `scegli` gets the combo's `QListWidget` and looks for an exact text match with `findItems`. It returns false when nothing matches. Otherwise it scrolls the first match into view and clicks the centre of its visual rect on the viewport. That scroll-then-click sequence is general list handling and doesn't belong in this one helper. I'd rather send it through a row-based item-clicking helper, passing `box->list()` and the row of the first match, so list clicking lives in one place. I'll fold the null check in `trova` into the assignment at the same time.

The behaviour has to stay exactly the same. Only the first exact match is clicked. With no match nothing is clicked and the result is false, and `!found.isEmpty()` still gives that. I still need to confirm that the row helper scrolls before it clicks. A row outside the viewport has an off-screen rect, and clicking it would silently hit nothing. The existing tests that choose classes and pupils through `scegli` should keep passing unchanged. That covers rows needing a scroll, and a missing name returning false.